The remote-view and shortcuts dialogs opened from the timer window's menu do not come up in a good place. They should open centred on the control panel, kept within the screen, and off the timer window, so they never cover the running timer the audience is watching. Where the screen has no room to keep them clear, they should at least stay centred on the panel. The dialog should also appear at its final size in that spot, not sit at one corner and then grow from it once its layout runs.

The placement helpers in frame_placement each return a Placement, a function from the frame's outer size to a rectangle. BottomRightOf and CentredIn know nothing about other windows. So I need a new placement that centres the frame on one rect, clamps it inside the screen, and moves it clear of a second rect. If the clamped, centred frame already misses `clear`, it stays there. Otherwise I try the four spots that sit just beside `clear`, to its left, right, top and bottom, and clamp each one into the screen. I keep the one that doesn't intersect `clear` and is nearest by manhattan distance from the centred spot. If none of the four fits, I fall back to the centred rect. The clamp uses max(screen.left, screen.right+1-width) so a frame wider than the screen pins to the left edge instead of going wrong in std::clamp.

Placing once at construction isn't enough. The panel and the timer window can move between openings, and the dialog's size isn't final until its layout has run. So I install an event filter parented to the window. On each Show it activates the window's layout, so the outer size is real, and then asks the supplied std::function for a fresh Placement. Passing a factory instead of a Placement is what lets the rects be read as they stand at show time. The filter returns false so the show goes on as normal. Because the filter object is parented to the window, it goes away with the window.

The caller in Program stops routing the shortcuts dialog through fmain_->ShowModal and uses a show-beside-panel helper instead. The remote dialog probably needs the same. That helper needs QScreen to get the available geometry. Tests should check that each menu dialog's frame geometry is centred on the control panel and doesn't intersect the timer window. They should also check that the remote dialog keeps its size while its options are toggled, since re-placing on show depends on a stable size.